The program's icon is loaded from ":/art/icon.png" separately in several places: the application-wide window icon at startup, the init window, the main window and the tray icon. Each place builds its own copy. The icon should be made once and shared by every window and the tray, so startup does no repeated work.

Right now RunProgram calls QApplication::setWindowIcon with a fresh QIcon built from ":/art/icon.png". frmMain, frmMenu's QSystemTrayIcon and frmInit each build another QIcon of their own. frmInit also checks first with QFile::exists, so it sets no icon when the file is missing. I want one accessor, tq::gui::AppIcon(), declared next to ArtPicture in look/Picture.h. It returns a const QIcon& that is built once, probably as a function-local static. A static is better than a global because the artwork has to be registered first. Every caller already runs tq::InitArtwork() before it asks for the icon, and the header comment needs to say that this is required.

The entry file needs the look/Picture.h include, and so does the menu file. frmInit drops its QFile include. With the exists check gone, a missing resource gives a null icon, which Qt accepts.

A test should show that AppIcon returns the same object on every call, and that the icon is not null once InitArtwork has run.